The header comments on the Qt helper functions, such as the name-filter conversion and default-extension handling, are plain comments. Documentation tools and IDE tooltips therefore do not pick them up. They should become documentation comments, matching the style the other headers are moving to, so the descriptions appear where callers look.

In this header, QtNameFilters and WithDefaultExt each carry a comment that explains behaviour a caller needs. QtNameFilters turns a pipe-separated filter such as "Text (*.txt)|*.txt|All|*.*" into Qt name filters. WithDefaultExt appends an extension when the file name has none and accepts "txt", ".txt" or "*.txt". These are ordinary double-slash comments, so a documentation generator ignores them and an editor does not attach them to the declarations. Other headers, the stream transfer class for example, are switching their member comments to triple-slash, and this file should follow the same convention.

The fix only changes the comment markers and keeps the wording. It converts just the comments that sit directly above a declaration they describe. QtMessageDlg and QtFileDialog have no comment, so they stay as they are. I am not adding block-style doc comments, because that would break consistency with the triple-slash style used elsewhere. Nothing about behaviour changes, so no test is affected beyond the build still compiling.